When an application switches from one signed-in user to another by calling connectWithToken with a new token, the notifications can arrive in the wrong order. The next user's first message comes on the delivery thread while the login's answer is still waiting on the main queue. So it can reach the application before it hears that the earlier user ended, or that the next user signed in. Ending the earlier user can also be slow, for example when the voice-call package takes its time clearing the user.

The wanted order is always: the earlier user's end, then the next user's sign-in, then the next user's messages. This must hold whether the login is answered at once or only on the library's retry after its first connection ended unanswered. The voice-call package must end up set to the next user. Without this, an application can act on a message for a user it has not yet been told about, or can clear state after it has already switched.

Today KVReceiveMessageListener::OnReceivedFor calls followDeliveredUser when the core hands over a record, then OnReceived builds the message and delivers it straight away. Nothing ties that delivery to whether the application has been told the login's outcome yet. The login's answer goes through handleConnectAck and waits on the main queue. When that queue is busy, or when ending the earlier user is slow, a message for the next user can overtake both the end notification and the sign-in notification. On the client side the connect also runs in separate steps: beginConnecting first, then kvConnectAckListener_->beginConnect for a connect number, then isLatest, then a separate ConnectTo. unnamedConnect_ tracks the case where the token has no stored user.

I want one ordering point per client, a user line. The login's answer takes its place there on the core's thread, at the moment the core answers and before any message that login brings can be delivered. OnReceivedFor then hands the message on as the user it came for. It goes on only once that user is the one the application was told signed in, so it queues behind the answer rather than racing it.

I prefer this to moving all delivery onto the main queue. That would slow every message to fix a switch-time race, and the end notification would still be slow. I also prefer it to a flag checked at delivery time, because that would only drop or reorder messages by luck. The connect's number has to be taken in the same step as beginConnecting, so beginConnect takes that check as a callable. The check for "still the latest" and the actual ConnectTo become one call, connectIfLatest, so a sign-out in between cannot slip past. The listener also needs lastStatus_ to do this, which is why it is built with it in sharedKVIMClient. Where the remaining pieces still sit, such as handleConnectAck's callers and followDeliveredUser's other uses, needs a look as I go.

The retry path is the edge case I most want covered. The first connection ends unanswered, the library's retry carries the login, and the answer then comes from the retried connection. The message must still wait behind it. A second risk is the voice-call package. If setCurrentUserId with an empty id runs off the main thread while the next user is being set, the final state must be the next user and not the clear. A clear that lands late would leave the package with nobody.

The test in the kit loopback suite does this. It installs a voice-call package whose clear, when run off the main thread, waits up to a second, or until the package's last call names the next user. It observes the end, sign-in and dispatch notifications in one recorder. For two cases, answered at once and answered on the retry, it first signs in a first user. It then connects with a token the core does not know, answered for a next user. In the retry case it keeps the CONNACK silent, drops the connection, and advances the clock 0.25 to trigger the retry's first connectTo.

The test then pushes a text once the core's user id is the next one. It waits until either the message arrived or the clear started on the delivery thread, and then until the client is connected. It pins the order as exactly "end first, sign-in next, message hello-N", checks that the package's last call is the next user and that currentUserInfo is the next user, and logs out until the channel is gone before the next round.